When the settings file holds bytes that none of the accepted encodings can decode, such as binary junk or a broken encoding, it is read as best it can be. The first write then rewrites it as UTF-8, and the undecodable bytes turn into replacement characters. The original content is lost silently. Before that first rewrite, an unchanged copy of such a file should be saved next to it, once per run, and the user should be told where the copy is. If the copy cannot be made, the file should be left untouched.

Today the file is decoded as UTF-8, UTF-16 with a BOM, or code page 936, and every write re-encodes all the parsed lines as UTF-8 with CRLF through a file that replaces the old one. Bytes that decode to nothing come out as U+FFFD, so the first save replaces them for good. I need to know at parse time that this happened, so I'll add a lossy flag to Parsed and have the line splitter set it. A file that really contains U+FFFD, stored as UTF-8, must not count as lossy. So the check compares the number of U+FFFD in the decoded text with the number of EF BF BD sequences in the raw bytes.

In save I'll copy the original aside before the rewrite, to a name like "<name>.damaged-<timestamp>", with a counter added if that name is taken. If the copy fails, I don't write at all and report the reason through the existing write-failure handler. Refusing the write is better than trading data for a new setting. One copy per run is enough, even when a later rewrite fails, so every later write doesn't add another copy. I'll keep that in a member flag. A new handler, set by the program like the failure handler, posts an information message with both paths and is cleared before shutdown. The class comment should mention this.

The garbage test should check three things: the handler fires exactly once over two writes, exactly one damaged copy exists, and its bytes equal the junk. The encodings test should check that a cleanly decoded file leaves no copy behind.